The barcode control has two gaps. First, a change made through the font object (for example a new size) does not show until something else redraws the control. Worse, assigning a member its current value, such as setShowText(1) again, probably does not redraw at all, so there is no easy way to apply the new font. Assigning any member should redraw with the current font.

Second, printing needs checking. Drawing labels through DrawToDevice onto a high-resolution PDF page should produce real, extractable caption text and barcodes that still scan once the page is rasterised.

Today a Vantrel renders its barcode and optional caption from its members: bar type, caption, show-text flag, size and the font reached through Font(). Changing the font object does not seem to schedule a repaint. Callers coming from the old control model expect the next member assignment to redraw, and that includes assigning the value a member already has. My guess is that the setters return early when the value is unchanged, or that the rendered image is cached and keyed only on member values, so the font change is lost. I still need to read the setters and the render path to see which one it is.

The behaviour I want matches the old model: a font edit on its own changes nothing, and the next member set redraws with whatever the font holds then. I prefer this to repainting on every font mutation. It keeps the sub-object passive and avoids a repaint for each of several font edits in a row. I will pin both halves. The test uses a 500 by 200 Code 128 control (bar type 8) with caption "0123456789" at font size 8. It measures caption height by taking the ink box below the bottom of the first bar. After switching to size 16 the height must stay the same. After setShowText(1) it must grow past one and a half times the original. That threshold leaves room for antialiasing and hinting but still catches a redraw that kept the stale font.

The second need is printing. DrawToDevice takes a handle from DeviceRegistry and a target rectangle in device units. On a 600-dpi QPdfWriter page the caption should come out as real text, not as a raster. The bars also have to keep their geometry after the page is rasterised. The font size must be given in device terms, 10.0 * 600 / 96, so I set it explicitly and use Liberation Sans so the glyphs can be extracted. I draw three labels 1200 units apart: Code 128 "PDF-128", EAN-13 (type 0) from "590123412345", and PDF417 (type 24). The EAN case matters because the check digit is added, so the decoded value is "5901234123457". The human-readable text is also split into groups, so I only look for "901234" in the extracted text, not the whole number.

For verification I use poppler's pdftotext on the file and check that each label's text appears. Then pdftoppm renders at 150 dpi, a quarter of the page resolution. Each label's band is at y/4 with height 900/4, cropped with 20 pixels of margin on each side, and handed to Scan::zxingRead. The painter must go out of scope, and the handle must be removed from the registry, before the external tools read the file. Otherwise the PDF is not finished. The timeouts are generous because rasterising can be slow.

Outside the tests, the setter or redraw path probably has to stop skipping same-value assignments. The device drawing path may need checking so it draws text as text and scales correctly for the page. I will confirm both in the control's source. The test file only needs the QPdfWriter include, and the machine running the tests must have the poppler utilities installed.